The feed extraction code depends on the plugin's instance table. It looks up settings by instance number and writes the result into the instance state itself. That makes the extractor hard to reuse and hard to test apart from the plugin. The document and node types should belong to the platform layer, not to the feed code. The test reference extractor has to follow that move.

Right now the reference extractor's header takes a feed::DocumentRef, and feed/component.h provides that type. The library's own feed::ExtractFeedText takes an instance number and returns nothing. BindFeedDocument reaches into plugin::SettingsOf and plugin::HasSettingsRecord. So the feed layer depends on plugin/instances.h. I'm moving the document and node types and their helpers into platform/components.h under the platform namespace. The library extractor then takes config::InstanceSettings and returns a std::string of at most kTextLength characters. The plugin's ExtractInstanceText stores that string as the instance's text. Settings lookup moves to config::SettingsOf.

In this header, only the include and the DocumentRef type in the reference ExtractFeedText signature change. Its .cpp has to switch its using-declarations to platform::AttributeOf, ItemOf, LengthOf, NodeRef and TextOf. The fuzzer and the benchmark also need updating, to use the new call path and types. The fuzzer should still pin down that the instance's stored text equals the reference output, for every key node, line range and filter switch.